Today a blank time cell in a visual protocol is read as "minutes only", as if the hour came from the rows above. A row whose time is left blank, or holds only spaces, should count as having no time at all. It should then stay out of the graph and the calculations, and not carry a time to the rows below. The fuzz harness should hold the grid to that rule.

Right now ReadTimeCellText returns MinutesOnly for an empty string. The fuzz harness accepts a time cell only if it is empty, clock text, or unreadable, and it expects vis.GetTime to succeed for every row that is not unreadable. With a separate Missing form, a blank row no longer gets a time. So GetTime must fail for both unreadable and missing rows, and the check that jd is above 2400000.0 must skip missing rows too. I also drop the plain time.empty() test in favour of asking ReadTimeCellText for Missing. Going by the new comment, blanks alone also count as missing, and a literal empty check would treat a cell of spaces wrongly.

The problem check stays tied to unreadable only, so a missing time must not come back as "Nečitelný čas". The "Chybí …" message for a missing cell belongs to other code, and the harness does not need to pin it down. I still need to confirm that the grid leaves blank cells blank rather than normalising them. Keeping expectedTimes compared row by row should catch that.